The test for the status-file race builds its two KZ reply bytes by hand, with a patched byte at index 36. Other tests do the same, each in its own way. So it is hard to see what each reply means, and easy for it to drift from the real frame layout. The race test should build its two replies (state item only, and state plus toner) through the shared reply fixtures that the other tests now use.

Right now readerSeesOnlyWholeReplies glues the reply together itself. It starts with 7 zero bytes, then "VMCS", then 24 zero bytes, then a hex tail. For replyB it appends a toner item and overwrites byte 36 with 2. That byte is probably the item count. The length field and the CRC stay zero. The neighbouring tests are moving to ReplyFixtures::BuildKZ, which takes a list of (type, data) items and probably fills in the length, kind, count and CRC to match. So I use that here too. Replay A is one state item, type 6, value 1. Reply B is the same item plus a toner item, type 29, with data 000050. I build both as const values and include ReplyFixtures.h.

The point of the test is two replies of different lengths, so a half-written file can be told apart from a whole one. BuildKZ keeps that, because B has one more item than A. The worker probably now decodes frames that are well-formed rather than zero-padded, so I need to check that both replies still return 0 from CheckPrinterStatus_UDP_KZ. The assertions on what the reader sees stay as they are.